The combining commands of orvane-cli (add, subtract, average, stitch and the others) rebuild their work from low-level operations instead of doing what the application's list documents do. The results and notes can drift from the app's own, and image lists have no batch commands on the command line at all. Make the command line run the same batch commands that surface lists and image lists run in the app, from a list file or from files named directly. The dialog answers come from command-line values. A refused or incomplete batch writes nothing.

Today this header carries its own stitching path. StitchFiles loads files[1 …] one by one, checks intrinsic units through UnitsMatch, and calls StitchSurface against one PixelOverlay under a ConsoleLongOperation. A NoOverlap result is reported on stderr and the file is left out. BadHeightUnits and TooLarge end the command with kFailed. SaveOverlayMaps then fills and saves the RMS and P-V surfaces with notes it writes itself, and AdjustedTerms spells out the "Z0 Z1 " part of a stitch note. There is also a SaveWholeImage helper next to SaveWholeSurface. All of this repeats, in a second form, what the list documents already do in the app.

The cause is that the CLI was written beside the documents rather than on top of them. Every detail has to be kept in step by hand: the order of checks, the wording of notes, how the overlay maps are made and named. Image lists never got this treatment, and their document now exposes the whole set of batch commands: BatchModulation, BatchPhaseModulation, BatchMaximum/Minimum/Median, BatchPhaseShift, BatchWrappedPhase, BatchUnwrappedPhase, BatchUnwrappedSurface and BatchStitch. Each returns an ImageBatchResult with the result document, the optional rms and pv images, a count and a complete flag. Rather than write a third hand-made path for images, I want one entry point, RunListBatch, that opens the list's document, runs the named command on it, and saves with the documents' own save.

The dialogs those commands ask in mid-run need answers, so BatchAnswers collects them. propagate answers "Propagate non-valid pixels?". terms, radius and points fill "Adjust Aberration", with the first three terms, radius 0 for automatic, and DefaultSampleTarget as defaults. The intensity and modulation thresholds (0.02 and 0.3), the wavelength (632.8 nm) and the wedge (0.5) fill "Calculation Options". maskPath feeds the "Calculation Mask" page. rmsPath and pvPath say which overlay maps "Calculate Overlay Statistics" should produce and where they go. BatchSource says whether entries come from an ".sls"/".ils" list file or from the named files, with an images flag for the latter, so the notes can name them joined by ", " as JoinPaths already does. DefaultSampleTarget probably comes from numerics/ZernikeFit.h, which replaces the PixelOverlay and SurfaceStitch includes here.

The edge cases change meaning. Every entry line must name a readable file, and every entry must actually be combined, or the command is kFailed with nothing written. That is stricter than today's "left out but counted" for a file that does not overlap. A command the list's kind lacks, such as "median" on a surface list, is a UsageError, not a failure. On the document side, a cancel or refusal closes the documents it made, so the CLI must treat an incomplete ImageBatchResult as nothing to save.

Beyond the header, the implementation of RunListBatch needs writing. The existing command code that calls StitchFiles, SaveOverlayMaps, AdjustedTerms or SaveWholeImage has to be moved onto it. It probably also needs new options for masks, thresholds, wavelength and wedge, plus a way to choose image batches. Those call sites still need a look to be sure nothing else depends on the removed helpers.

Tests should pin that the stitch results and their ". Z0 adjusted." note come out as before. They should also check that an explicit "--radius 0.5" with "--terms 1" gives the same correction as the automatic radius, since the radius only rescales the polynomials. Rejected inputs must still write nothing, and an unsupported command for a list kind must be reported as a usage error.